Program tests that need the client to start with a particular settings file each have to create the program folder, make a config directory and write the settings JSON themselves. The hidden-start test repeats this setup by hand. One shared way to prepare a program folder that already has its settings is wanted, so each such test needs only a single call.

Today MakeProgramFolder copies the program into the folder, symlinks resources.pak and render, and returns the program path, or "" if the copy fails. The hidden-start test then makes folder/config with mkdir at 0755 and writes HosSetting.tbcfg through testing_support::WriteFile. That is why it includes sys/stat.h and keeps its own folder variable. Any other test that wants custom settings would copy the same steps and the same file path, so I'll put them in a helper in the program_test header next to MakeProgramFolder. It builds on MakeProgramFolder and returns the same program path.

If MakeProgramFolder returns empty, the helper returns "" before touching config. Callers keep their ASSERT_FALSE(program.empty()) check. mkdir's result is ignored, as the test ignored it before. The header now includes tests/support/temp_dir.h, probably where WriteFile lives. The hidden-start test switches to the helper and drops sys/stat.h. The test should still pin down that the client starts hidden and comes back when its notification icon is activated.